The only-location-for-value step in the simple board solver works out, per row and column, which values are open in exactly one square. It does this line by line, through one call per line to the step view, and each stale line is rescanned on its own. When many lines are stale, as after a placement, that costs more than a single sweep over the board. The counting logic is also duplicated between the solver's untaken-view path and the view. The step should get every line's answer at once, cheaply, from one shared computation.

Right now StepOnlyLocationForValue fills rowOnce and columnOnce in one of two ways. When m_view.isTaken is set, it calls StepView::GetValuesOpenOnce(line) once per row and once per column. Each call checks m_valuesOpenOnceDue for that line, walks the line's squares if the line is due, caches the result in m_valuesOpenOnce, and removes the line from the due mask. Otherwise it does its own once/twice sweep over the whole board with PresentAt. That gives two copies of the same "seen once, seen twice" idea, and the view's version rescans lines one at a time no matter how many are due.

I'll move the sweep into a free template, FindValuesOpenOnce, in the view's header. It takes the size, a candidatesAt(x, y) callable and an output array indexed the same way as the view's lines: rows first, then columns starting at MAX_BOARD_SIZE. The solver can pass PresentAt and the view can pass its present array, so the logic lives in one place. GetValuesOpenOnce changes to return the whole array by const reference. If nothing is due, it returns the cache as it is. Otherwise it counts the due lines. When there are more than size of them, one full sweep is cheaper than that many single-line scans. When there are at most size of them, I keep the per-line walk, renamed FindLineValuesOpenOnce, which no longer touches the due mask. Either way, the due mask is cleared at the end. A placed value dirties every line through its automatic eliminations, and a removed candidate dirties two, so both branches will be used.

The solver then reads once[LineOfRow(line)] and once[LineOfColumn(line)] and ORs the whole array into anyOnce. Entries past size stay zero, because FindValuesOpenOnce fills the output with zeros and only touches lines below size. Cached entries for unused lines should likewise stay zero, but that needs a look. The reference into m_valuesOpenOnce must stay valid while the step places a value. PlaceValue may mark lines due, but that only changes the due mask, not the array, so this should be fine.

Tests should check that, with a taken view, the cached result after a placement and after a single elimination matches a fresh full sweep. They should cover both the many-due and few-due branches, check that untaken-view results agree with taken-view results, and include boards smaller than MAX_BOARD_SIZE.